The date edit only enforces its typing rules for ordinary key presses. Text that arrives another way, such as characters committed by an input method (dead keys, compose sequences, IME software) or text dragged and dropped onto the field, can get past those rules. That can leave letters or other stray characters in a field that should only ever hold a date. All text that reaches the field should obey the same rules as typed keys. Separately, the calendar's title bar colour should be set without a style sheet on the popup.

TVZDateEdit overrides keyPressEvent and sends typed characters through FilterDateKey, which handles overwriting, blanking and caret movement. QLineEdit has other ways to insert text, though. Committed input-method text goes to inputMethodEvent and is inserted directly. Drops are accepted by default. Neither path goes through FilterDateKey, so a composed "é" or a dragged string can land in the field unchecked. Paste is different: the constructor's comment allows it, and I am leaving it alone.

I will override inputMethodEvent. When the event is a plain commit, meaning the preedit is empty, the commit string is non-empty and replacementLength is zero, I feed each character of the commit string to FilterDateKey and accept the event. Any other input-method event still goes to QLineEdit's handler. I will also call setAcceptDrops(false) in the constructor. The override has to be declared in the header, and QInputMethodEvent needs its include.

In the calendar popup, the navigation bar currently gets its btnShadow background from a style sheet on oCalendar. A style sheet on the calendar probably interferes with the palette the constructor sets just before. Instead, I will look up the child named qt_calendar_navigationbar and set btnShadow on its backgroundRole. This only shows if that widget fills its own background, which I think QCalendarWidget does, but I still need to check it on screen.

For tests, I want one that commits "0é6" at position 0 of "31/12/2024" and expects "06/12/2024": the digits overwrite and the "é" is dropped. I will also add a case to the key-sequence table so space is covered: at position 6 of the full date it blanks that character, giving "31/12/ 024" with the caret at 7.